The case table in the PercentDecodeLenientAndStrict test lists one entry per line, which is not how the project's code formatter would lay it out. The table should be reflowed to the formatter's output so formatting checks stay clean and later edits don't pick up layout noise.

The test builds an array of cases. Each case holds an input, the plus and strict flags, and an expected optional string. It then checks PercentDecode against every entry. Today the eight initializers sit one per line. The formatter probably packs short brace initializers into columns up to its line limit, so running it on this file would rewrite the table. It is better to commit that layout now than to have it show up inside some unrelated change.

The table becomes three rows of aligned columns holding three, three and two cases. The cases themselves do not change. The inputs, flags and expected values, including the std::nullopt entries for the strict failures on "100%", "%zz" and "%4", stay byte-for-byte identical and in the same order. The loop with its << c.in failure message also stays as it is. This is a formatting-only change, so no new test is needed. The existing test should still pass unchanged.